The fault-injecting test platform has fallen behind the platform interface. The interface now asks every platform why its last failed verb failed, and whether this process may write an existing file, so the test double no longer matches it. Tests also have no way to make a verb fail for a chosen reason, such as a missing file, denied permission or a full disk. Nor can they make the may-write question answer "no". Without this, code that reacts differently to each kind of failure, or to a read-only file, cannot be driven through those paths in tests.

Today FaultyPlatform wraps the system platform and counts calls per Op. FailOn(op, n) makes the n-th call fail, and kShortWrite makes the n-th append store half its bytes and return false. A failure is only a false return, with no reason attached. Meanwhile the Platform base has gained two pure virtuals, LastError and CanWrite, and the POSIX and Win32 sides now record an IoError in a global slot whenever a verb fails. The double implements neither, so it is probably abstract now and cannot compile. Even once it compiles, it must report a reason for the failures it fakes, or code asking LastError right after an injected failure would read whatever the real platform last recorded.

I am adding a kCanWrite op. FailOn gets a third argument, the IoError to report, which defaults to kOther so existing calls keep their meaning. The error is stored per op next to failAt_. For kCanWrite, a "failure" means answering Writable::kNo rather than returning false. That is the one negative answer a test would want, and it fits the comment on FailOn.

LastError has to tell injected failures from real ones. I keep an injected_ flag and a lastError_. Fails() sets injected_ to the result of every counted call, and stores errors_[op] when it fires. LastError returns lastError_ while injected_ holds, and otherwise defers to base_->LastError(). Since injected_ is reset on each counted call, a later real failure after a fake one reports the real reason. The short-write path does not go through Fails, so it has to set fired_, injected_ and lastError_ itself, using the error stored for kShortWrite. One corner: a passing kShortWrite check followed by a fake or real kWrite still flows through Fails, so the flag stays right. I also add "may write" to OpName so failure messages name the new op.

Tests should check several things:
- With FailOn(Op::kCanWrite), CanWrite answers kNo.
- FailOn with kNoSpace on kWrite makes LastError report kNoSpace.
- A short write reports its chosen error.
- A real failure after an injected one yields the base platform's reason, not the stale injected one.